The library pane is supposed to answer menu requests for types five to fifteen. Type 6 falls inside that range, yet the test insists it returns nothing. Type 6 should be handled like the other in-range types, and the test should stop treating it as out of range.

The test MenusAreAnsweredForTypesFiveToFifteenOnly loads a setlist named "Gig" and registers a submenu for type 5 in operations().menusByType. It then expects menuForType to return nothing for 4, 16, -1 and 6. It expects menus for 5 and 7, and the quick-access title for 15. Type 6 sits inside the range the test is named for, so listing it among the rejected types contradicts the rule the test claims to check. It probably only held because nothing produced a type-6 menu for a freshly loaded playlist. Type 6 is probably being answered now, possibly tied to the library's setlist-song selection logic, but that still needs a look.

The fix is to take 6 out of the rejected set. The checks that 4, 16 and -1 are out of range stay, as do the checks on 5, 7 and 15. I won't add a positive assertion for type 6 here. What it returns probably depends on what is selected, and that belongs in its own test. This test should pin down only the range edges.